When qelt-invert runs on data that holds values it cannot fit on its data scale, such as a zero under a logarithmic scale or an amplitude not above 0, the run quietly drops them. The user never learns that part of the observed data did not take part in the fit. The command line should say how many values were left out and why. This should go to standard error as a note naming the input, and the usage text should mention it.

RunInvert already writes notes to standard error through its note helper, for missing values and for settings replaced by defaults. It then prints the "done misfit" line or the stopped line on standard output. The engines skip unfittable observed values. Pseudo2D used to skip only data whose scaled value came out non-finite, and nothing recorded how many. With the run result now carrying a LeftOut count, and LeftOutText wording it, the CLI only has to report it. I emit the note when result.LeftOut > 0, before the outcome line. It goes to standard error like the other notes, not onto the result line, so the done/stopped output on standard output keeps its shape.

LeftOutText returns an empty string for a count of 0 or less, but I still guard on the count so no blank note appears. I also extend InvertUsage so the list of notes names this case. A test should feed an input with a zero on a log scale and check three things: one "note:" line on standard error naming INPUT, the singular "observed value" wording for a count of 1, and no such note for clean data.